Resolving the LAN address runs several WMI queries, and each of them reads the whole kernel state again: interfaces, routes and drivers. The existing test confirms that one resolution takes four readings. This wastes work on every sign-in and heartbeat. Worse, if the network changes partway through, the queries can disagree with one another. One resolution should read the kernel once and answer every query from that single reading. A reading that fails must not be kept, so that a later attempt can still succeed.

Today KernelWmiLocator takes a SnapshotSource, and by default that source calls KernelSnapshot::read. It calls it anew for every connectServer. GetLanAddress opens a fresh connection per query, and EveryConnectionTakesAFreshSnapshot pins the snapshot count at 4. I want to keep connections independent, since a connection per query is the WMI model the code follows. What should change is only the source of the data. So I'll add a static readOnce wrapper that turns any SnapshotSource into one that reads at its first use and hands every later caller the same snapshot. The cached value sits in a shared_ptr to an optional, because the returned std::function gets copied and every copy must share the cache. That way the locator stays unchanged, and a caller opts in per call. I'd rather not cache inside the locator itself. That would change the default behaviour the existing test and the benchmark rely on.

The edge case is failure. If read throws, the optional stays empty, the exception propagates, and the next connection asks again. A failed reading never becomes the answer for the whole call. The production GetLanAddress wraps its locator with readOnce, and its catch-all still turns any error into an empty result. I'll add a benchmark variant that keeps reading per query so the two costs can be compared, and widen the report column to fit the longer name.

The tests should pin down two things. First, a readOnce locator resolves the same address with exactly one snapshot. Second, when the first read throws a WmiError, that query reports -1 with the error text. Repeated queries afterwards must then all see the second reading, in which I clear the routes so route queries return 0 while adapter queries return 4. The total snapshot count across the whole sequence must be exactly 2.